Entry fields across the purchase/sales voucher, amounts, detail and exchange-rate windows do not behave consistently. Text meant to be selected on entry, whole or just the day of a date, is lost when the field is entered by mouse click or when it has an input mask. A key typed right after entering can land before the selection is made. Backspace, Tab and Ctrl shortcuts are sometimes taken as typed characters, so a full field can jump ahead or a filter can swallow them. The grey "locked" look is also set in several different ways. All of these should behave the same everywhere.

Today every GotFocus handler selects its text with QTimer::singleShot(0, …, selectAll). The date fields in frmCompras and FrmRegTipoC do the same with a lambda that picks selectAll for an empty date or setSelection(0, 2) for the day. A deferred call like that races with everything else the entry brings. The mouse press that gave the field focus places the cursor and wipes the selection, and an input mask's own focus handling does the same. A key pressed before the event loop reaches the timer is inserted into unselected text, and only then does the selection appear. Copying this pattern into each window also means fixing it in each window.

So I want one shared helper in CampoEntrada that selects text on entry and holds onto that selection until the entry is over. It should be a small QObject child of the line edit with an event filter. It applies the selection at once, again when a zero timer fires, and before any KeyPress that arrives first. A left mouse release that ended a pending click re-applies it, unless the user dragged out a selection of their own, which is kept. FocusOut cancels everything pending. The call site only passes a start and a length, where -1 means the whole text, so the date fields become a one-liner with 0 and either -1 or 2. I prefer this to tuning timer delays or overriding mousePressEvent per window, because it works for plain QLineEdits, masked ones and the generic Foco dispatcher in frmCompras alike.

The second problem is key classification. frmCompras, VentanaImportes and VentanaDetalle each take tecla.text() when it is one character long and pass it through ansi::code. Control characters such as Backspace, Tab and Ctrl+A therefore count as typed keys. frmCompras patches this with a Retroceso check on the "advance when full" fields, but Tab or Ctrl+C in a full name field still triggers Avanza. VentanaImportes needs its own codigo >= ' ' guard. VentanaDetalle hands Backspace to the filter, which may reject it. CampoEntrada's own filter already checks isPrint. I'll pull that into one function that returns 0 for anything that types nothing, and otherwise probably the ANSI code. The callers then drop Retroceso and the agrega flag, and Filtra_Numero and the detail filters only ever see printable characters. The Enter handling that comes earlier in those handlers stays as it is.

The third thing is the grey. Gris (0xC0C0C0) is copied into three of the files with the same palette code. VentanaDetalle inverts the flag, and FrmRegTipoC uses a stylesheet that also forces black text. I'll route all of them through one palette helper. Whether the disabled date in FrmRegTipoC still shows readable text without the explicit black needs a look once the helper exists. QApplication, QTimer and the now-unused ansi includes go away where nothing else needs them.

Edge cases to watch: a right or middle click must not re-apply the selection. A second Pide while one is pending just resets the state. Leaving the field before the timer fires must not grab a selection back. The helper object must be reused per field rather than stacking new filters on every focus-in, which is probably why it carries an object name.

Tests should cover these cases. Clicking into an amount or number field leaves all its text selected. Dragging across part of it keeps only that part. Typing immediately after Tab-ing in replaces the text. A filled date selects just the day, and an empty one selects everything. Backspace, Tab and Ctrl+A in a full name or serial field in frmCompras do not advance. Backspace still works in a 13-character amount. Locked controls show the same grey in every window.